The animation playback test builds its own string of command states (checked, enabled or disabled) by querying the router for each ID. Other GUI tests probably need the same summary. That logic should live in one shared place on the test app helper so each test can state its expectations compactly.

Right now the test in the Animation suite defines a lambda, states, that walks a fixed list of IDs: ID_VIEW_SPIN, ID_ANIMATION_PLAY, ID_ANIMATION_PAUSE, ID_ANIMATION_STOP and ID_ANIMATION_REWIND. For each one it calls gui.app->Router().Update and appends 'C' if the command is checked, 'E' if it is only enabled, and '-' otherwise. None of that is specific to animation. Tests that check other toolbar or menu states would have to copy it, so I'm moving it onto SGuiApp as a const member that takes an initializer_list of IDs. That needs the initializer_list include next to the existing headers.

The caller keeps its lambda so every later EXPECT_EQ stays the same, and it now just forwards the same five IDs in the same order. The check still favours checked over enabled, so a command that is both still reads 'C'. The existing expectations such as "EE---" must pass unchanged, because they pin down that behaviour.